Listing a folder of JWW drawings spends needless time turning every drawing's 16 group scales into text, one drawing after another. Drawings in one folder nearly always share their scales, yet the scale text is rebuilt from scratch for each file. I want the listing to avoid repeating that work when a drawing's scale is the same as the one before it in that group. The output must not change at all, and that includes unusual values such as NaN and a group whose scale differs from the previous slot.

Today ListFileOut walks the slots and calls FileSlot once per file, and EmptySlot for the slots past the last file. FileSlot writes each of the 16 scale codes with ScaleText(g.scales[k], r), so every drawing pays for 16 number-to-text conversions under the regional settings. Across a folder the values are mostly the same, so this work repeats. The plain fix is a cache that lives for the whole listing. ListFileOut already keeps one HeaderGlance across the loop, so I'll add a small object beside it, pass it into FileSlot, and have it remember, per group, the last value and the text made from it.

I'll compare values by their bit pattern, copied with memcpy into a uint64_t, not with ==. Comparing with == would never match NaN, which only costs time. But it would also treat 0.0 and -0.0 as equal, and if ScaleText prints those differently the cached text would be wrong. Bit equality is exact: the same bits give the same input and so the same text. Before the first drawing the cache is empty, and zeroed bits could match a real 0.0 scale. So I'll keep a filled flag, false at the start, and set it once all 16 groups of a slot are written. Empty slots don't touch the cache. The regional settings r are fixed for the whole call, so they don't need to be part of the key. The cached text is returned by reference, so w.Add probably copies or encodes it before the next slot overwrites it; that still needs a look.

The test should pin down that the rows still match the separate reads. It needs a drawing whose scales differ from the slot before in some groups, one set to 0.5 and one set to NaN, placed between two ordinary drawings. That checks both that the cache is refreshed and that it comes back to the common value. The drawing count in the test then goes up by one.